When a DIR file lists many duplicate names, the report gives one duplicate warning per line, so a few thousand repeats bury everything else. Duplicates and other per-entry problems should be capped per file the way line problems already are: a few lines shown, then one count of the rest.

Right now `CheckEntry` calls `Add` for every name that `names_.Record` has seen before, so each duplicate line becomes its own finding. The present test reflects that: it expects 2 × 2500 + 700 duplicate findings. The line checker already caps its problems. It counts each kind per file, shows the first ten lines, and in `Finish` adds one more finding with the count of the rest and the last line. Rather than write a second copy of that counter, I'll move it into a shared repeats header. Then `LineChecker` and `BoardCheck` both use the same count, the same limit and the same summary wording. The five entry problems get one table of severity, check name and description.

Each directory record keeps its own counts. The summary findings are added in `Consume` once the last chunk of a file arrives, so they land with that file's other findings. The report must still come out the same with read-ahead on as without it. `LookUp` probably needs the same treatment for the missing-file and size checks; that still needs a look.

The test should pin two things. First, the number of duplicate findings, which is ten shown lines plus one summary for each kind in each file. Second, the exact summary text, including the count and the last line number.